The batch channel window's Apply cannot be undone, though it may create, change or remove many channels at once. It should count as one step of the undo history, labelled with the batch command. The window also needs to follow the working data when something such as undo or redo changes it. Its autodial list is built once and goes stale when the autodial memories change.

Today InitShowList fills lists_[8] once. It adds "Off" with data 0, then each autodial number k whose Dtmf.Autodial code, cut at the first NUL, is not empty. Nothing rebuilds it afterward, so after an undo that changes the autodial codes, the list still offers stale numbers. Other windows (FrmRadio, FrmTestData, FrmOptFeatures) are gaining a reloadData, and the header makes FrmCHBatch a ShowsWorkingData. So I move the list filling into fillAutodialList, which clears first, and I implement reloadData to refill it. reloadData keeps the chosen number by its item data, not its index, because indexes shift when memories appear or vanish. If the chosen memory is gone, findData returns -1 and std::max falls back to 0, which is "Off".

For undo, apply() opens a DataHistory::Group named NamedStep(T::MenuBatch) over editing_.history(). ApplyBatch touches many channels, and grouping them makes one undo step instead of one per cell. The scope closes when apply returns.

Tests should check that one undo reverts a whole batch. They should also check that after reloadData a kept selection survives and a removed memory falls back to "Off".